Large searches spend more time than they should after the scoring itself. When a batch is spread over the helper threads, the threads finish at noticeably different times, because the last fixed-size blocks leave some threads idle while others finish. Ranking the stored results and writing the report still run on a separate thread of their own even when the scorer already has helper threads. Tag searches that score later terms ahead of their turn also store them slowly. Results and their order must stay exactly as they are now, errors included.

Today `scoreBatch` cuts the texts into fixed blocks of `kBatchBlock` and hands them out through an atomic block counter. The calling thread may run `meanwhile()` first and then joins in. That balances early, but the last blocks are full-sized except the very last, so one thread can still be busy with up to a whole block after the others are done. The inner loop also calls `percentOfMaximum(score, maximum)` for every nonzero score, through `terms[t]` and `scorings[t]` indexing each time. Ranking goes through `rankScoreRecs(m_scores)`, and the report goes through `writeScoreReport`. Neither is given the scorer's `m_workers`, so a long sort or report cannot use the threads the batch already started.

For the blocks I want guided scheduling. An atomic holds the next text position, and a thread claims a block sized to a share of what remains: remaining / (2 × `partCount()`), clamped between a new `kBatchBlockMin` of 64 and `kBatchBlock`, and cut off at `texts.size()`. The claim runs in a `compare_exchange_weak` loop that recomputes the block from the refreshed position whenever it fails. It returns false once the position reaches the end. Blocks shrink as the batch drains, so the threads should finish close together. The minimum keeps the tail from turning into a rush of tiny claims.

Errors need care. `TEarliestError` keeps the error from the lowest position, and `meanwhile` uses position 0. Blocks were keyed by block index + 1. With variable sizes I key them by `first + 1` instead. Claimed `first` values only increase with text order, so an earlier block still has a lower key, and all of them stay above `meanwhile`'s 0. The order in which errors are chosen does not change.

For the percentages I build one `TPercentOfMaximum` per term before the parallel region, from each scoring's maximum. The inner loop then runs over local spans of scores and pcts. The constructor probably does the per-maximum work once, instead of once per text. A score of 0 still maps straight to 0 without a call, as before. I'm assuming `TPercentOfMaximum` gives the same results as `percentOfMaximum` for every score. That needs a look, since rankings depend on exact percentages.

For the tag search, the terms scored ahead currently keep whole score and pct arrays until their turn comes. I'd rather let that code build finished records on the calling thread while the next chunk is scored, and append them in one go. That needs two scorer members. One makes a record whose details are copied into `m_details` without storing it. The other appends held records in order and applies the same `minPctMaxScore` filter that `addScore` applies to each. Before appending, it calls `restoreInsertionOrder()` and grows the capacity at least geometrically, so repeated appends don't each reallocate. It then prefaults the destination span for `held.size()` records in one call. Some held records may be filtered out, so this can touch a little more than gets written. That is harmless, because it stays within reserved capacity. The tag-search side has to be reworked to use these in place of its arrays. `rankScoreRecs` takes an optional `TBatchWorkers*`, and I pass `m_workers.get()` from `rankedScores` and from `writeScoresToFile` into `writeScoreReport`. That report signature has to change too.

Tests should pin down that a long ranking is identical to the written-out quicksort, both with and without workers. Scoring a 4096-text batch first gives the scorer its helpers. Making half the records share one percentage produces partitions of every size. Batch scores and pcts should match a serial run, and the report should stay byte for byte the same. Held records, once added, should rank exactly as if each had been added with `addScore`, including those below the minimum being dropped.